The loader guards against files whose frames are reached again and again by capping how many objects one load may create. That cap treats a small button and a frame full of children as the same cost, and its floor is low. As a result, a small but plausible file that places one frame of 255 children on a panel 17 times is refused, while the cap says little about how much memory a load really uses. The limit should follow the memory the loaded objects take, including the names they keep. Such legitimate files should load, crafted ones should still stop, and the error should state the limit in bytes.

Today the constructor sets `maxObjects_` from `ObjectBudget`, which returns the larger of 4096 and a count of one object per 8 file bytes. `CountObject` adds one to `objects_` for every device, panel, child entry and so on, and throws an Overflow once the budget is passed. Each object weighs the same whatever it holds. Names are read with `ReadName` and never counted. For small files the 4096 floor is what binds. A frame listing an empty frame 255 times, placed 17 times, needs 17 + 17×255 frames, which is more than 4096, so that file is rejected even though it is small and sensible. Meanwhile a file full of large frames or long names can use much more memory than the count suggests.

I want the budget in bytes. `CountObject` will take a byte weight, and each call site will pass a per-type weight from a footprint header, for example `footprint::Device` or `footprint::Panel`. Names will go through a small helper that reads the name and counts its text against the record that keeps it. I could simply raise the object floor, but that only moves the arbitrary number and still ignores size. For the budget I take the larger of 16 MiB and 9 times the file size. The new comment explains the 9: with the file image, the two maps and the five claim bitmaps, the whole load stays near 12 times the file size. The 16 MiB floor holds 65,536 objects of 256 bytes, which is enough for the 17-placement case. I compute 9 × size in `int64_t` so a large `int32_t` size cannot overflow.

Every loader file that calls `CountObject` or `ReadName` for kept names has to change, including the device and panel code and probably the frame, button and action code, which I still need to go through. The header comment about the four bounds, the declarations and the member names change to memory. The error text becomes "its objects would take more than N bytes of memory". One detail is that a name is counted only after its string has been read, but a single name is small next to the budget.

Tests should pin down three things. First, 40 levels of shared frames stop with Overflow, the message names the exact byte budget, and the frames kept weigh more than half the budget but no more than all of it. Second, the 255-children frame placed 17 times, in a file under 2,700 bytes, loads all 17 + 17×255 frames. Third, the unknown-child-entry test matches the message in bytes.